The class results screen shows the archive as it stood when opened. While pupils on the class's other computers are still working, their new results do not appear until the teacher leaves and comes back. A teacher who keeps several classes also has no way to pick which class to look at from this screen. On top of that, there is no page showing how the class answered the questions.

What is wanted is a results view that stays current while it is on show, lets the teacher choose among her classes, and offers the class's answers alongside the table and charts.

Today the screen reads one source at a time. `mostraArchivio` shows the archive, and an export file can be chosen instead. The read runs on `lettura_`, and `fonteScelta_` drops a read that finishes after the teacher has chosen another source. The name box `nomeClasse_` only feeds the report. The tab widget holds the table and the charts, and `aggiornaGrafici` draws the charts only while their page is visible.

Nothing reacts to a class server. So rows saved elsewhere stay invisible until the screen is loaded again.

I want to hold a `ClassListener` in `ascolto_`, but only while the view is on show. A `hideEvent` override will let me drop it when the screen goes away. Tests need to see whether it exists, so I will expose it through a const accessor that is null when there is no server.

News arrives in bursts: a pupil's row, then its times. Re-reading on every item would start a read per message. Instead, a single-shot `rilettura_` timer begins at the first item, and one `rileggiArchivio` follows after `RiletturaMs`. That read should happen only when the archive itself is on show, not an export file the teacher opened; `leggeArchivio_` records which it is. To share the threaded read between the first load and these re-reads, I will factor it into `leggi(path)`.

For classes, I will place a combo box at the same spot as `nomeClasse_`, hidden when there are no classes. `elencaClassi` fills it and selects the one that is open. `gestisciClassi` reacts when the list changes, and `mostraClasse` opens the chosen class and shows it. This should reuse the same helpers the registration screen now uses for the pupil's class picker, rather than a second way of opening a class. What happens when opening a class fails still needs a look; probably the combo should fall back to the class actually open.

The new questions page, `DomandeClasse`, needs this computer's answers. Reading them on every load is wasteful, so `leggiRisposte` runs only when that tab becomes current, and `risposteDaLeggere_` marks that a fresh read is owed.

Tests should pin down that:
- `ascolto()` is null without a server and released once the screen is hidden;
- a burst of news produces a single re-read;
- news while an export file is on show leaves that file in place;
- the combo is hidden with no classes, and choosing an entry shows that class's pupils;
- the answers are read on the first visit to the questions page, not before.